The benchmarks and GUI tests reach straight into the main window's public members: its timer, its alert list, its data source and its grid view. This ties every benchmark to the form's internal layout and blocks making those members private. The one-changed tick benchmark also moves an alert by writing its time directly. No real user action does that. It should instead move the alert the way a time-shift button does. The wanted outcome is benchmarks that build, measure the same scenarios through a deliberate test-side view of the form, and exercise the real time-shift path.

Right now the benchmark's Form fixture calls form->Timer1->stop(), adds alerts with form->AlertList->Add and refreshes once with form->AlertDataSource->DataChanged(). BM_SortByTime calls form->cxAlarmView->sortByColumn. BM_TickOneChanged keeps a TAlert& from AlertList->Alerts(0) and shifts its time by one minute each way with SetAlarmDateTimie. That last part bypasses whatever owns the alerts. Any change tracking the owner does would never see the edit, so the tick probably measures a path no user can reach.

I want all of this to go through one test-side accessor header, the same one the GUI tests use, so the form can hide its members. The fixture keeps its load shape. It fills the list behind the grid with every alert first, then calls DataChanged once, rather than adding through a path that might refresh per alert. I am naming that list explicitly so a reader sees it is the raw list and not the book. For the one-changed tick I get the alert book, read Alert(0)'s ID once before the loop, and call TimeShift(ID, ±5) alternately. Five minutes probably matches the button step. Alternating keeps the alarm time bounded however many iterations run. Timer1Timer and Settle stay as they are, so the measured work is still shift, tick and repaint.

The other benchmark file's fixture needs the same rewrite, including AlertWndManager in its destructor. The grid and command tests switch too, and I still need to check that anything else reading those members is covered. No new assertion is needed here. The benchmarks just have to build and run each scenario against the same counts as before.